Two verify tests put a single gtest assertion macro directly under a bare `if` or `if/else` with no braces. That trips the compiler's dangling-else warning and breaks builds that treat warnings as errors. The tests should keep exactly the same checks and compile without that warning.

In AbortAfterTheFirstDataBarLineStartsNoOther, the lambda checks `cancelled`. It then runs either `EXPECT_EQ(qm.primary_accum->committed_scans, 0)` or `EXPECT_GT(..., 0)` as the unbraced body of an if/else. In AbortInTheSearchAlongTheTiltLeavesNoDecode, `EXPECT_NE(scanSlope, 0.0)` is the unbraced body of `if (!cancelled)`. gtest's EXPECT_* macros probably expand to a statement with its own internal if/else. Putting one under a bare `if` makes compilers such as GCC warn about ambiguous else (-Wdangling-else), and an `else` that follows can look misattached to a reader. The behaviour is most likely already correct, but the warning alone is enough reason to fix it.

I could turn the first case into one assertion built from a ternary. That would hide the separate zero and greater-than intents, so I'll add braces around each branch instead. This is the smallest change and keeps the semantics visibly the same. I should grep the project for other unbraced EXPECT_/ASSERT_ uses under `if` that would trigger the same warning. No new test is needed. Both tests should still pass for both the cancelled and non-cancelled paths.